Checking xxhsum-style lists still differs from xxhsum at two edges. A tagged line whose digest has a NUL byte after it is rejected, though xxhsum reads the digest as a C string and accepts the line. And a last line without a line feed is called too long one byte early, so a list xxhsum checks fails here.

In `tagged`, the digest is whatever `digestAfterName` returns after the closing parenthesis. It must be all hex and exactly `hexLength` long, so bytes after a NUL make a valid digest fail. xxhsum takes the digest as a C string that ends at the NUL. I cut the digest at the first NUL before the hex and length checks. The name before the parenthesis is left alone. `read` already cuts xxhsum lines at a NUL, but only on the xxhsum path, and tagged lines can come in through any tool, so the cut belongs in `tagged` itself.

For length, `read` returns `TooLong` for an xxhsum line longer than `kXxhsumLongestLine`. That limit probably counts the line feed in xxhsum's buffer, so a final line with no line feed may hold one more byte. I add a `lineBroken` parameter that defaults to true, so existing callers keep today's limit. When it is false, the limit grows by one. `ListText::next` has to record whether the line it returned ended in a line feed, including the truncated-long-line path, so that the caller can pass it on. Tests should cover a final unterminated line exactly one byte over the limit, the same line with a line feed, and a tagged digest followed by a NUL and trailing bytes.